Today a run goes ahead on bad settings. A STEADY, TRANSIENT or XFACTOR year that is not a whole number is reported and then read as 0, and the run carries on with year 0. Nothing stops a run from writing an output over one of its inputs, or two uses from naming the same file. A side file such as the terrain plot is written even when we only want to check the settings. The settings reader should record enough about each keyword for a check before the first period. That check should catch these cases and end the run before any period is simulated.

Right now the keyword handlers read their values and report problems through `error()`, and that is all. In `read_span`, a start or end year that `intin` cannot parse triggers `error(m.start)` or `error(m.end)`. The value that comes back is then stored and the run continues. `kw_xfactor` handles `xfactor_year` the same way. The zone grid keywords (MOUND, IBOUND, SOIL, BUDGET and its sub-area grid) and XFACTOR read their files by name. None of them remember which name they used or what shape the grid had. So once the settings are read, nothing is left for a check to compare file names or inspect grid shapes.

The fix starts with recording, not judging. The new `Run` fields are `badyear`, `usedname` indexed by `FileUse`, and `zoneshape` for the input uses. Each handler fills in its part. A pass before the first period can then look at all of it together. The alternative would be to compare names inside each handler as it runs. That only works against the names seen so far, and it would spread the same logic over many handlers. I keep a narrow in-place check only for side files that are written while the settings are still being read, such as the terrain plot, which goes through `side_output_allowed`. That helper is needed because the plot is written before the later check gets a chance to run.

For the years, `SpanMessages` gets a `keyword` field. `read_span` can then store "STEADY" or "TRANSIENT" in `run.badyear` next to the existing error call. XFACTOR stores its own keyword the same way. I add a comment that a non-whole year is read as 0 and that the run will be ended before its first period, so nobody goes looking for a fix in the parsing. If both the start and the end word are bad, `badyear` is set twice to the same keyword, which does no harm. If STEADY and TRANSIENT are both bad, the later keyword wins. That is acceptable, since the field only has to name one offender for the `YEAR_NOT_WHOLE` message. I leave the range and ordering checks in `read_span` as they are.

For the files, `zone_keyword` takes a `FileUse` argument. It stores the name word before calling `readflags`, and it stores `last_zone_shape()` after. The name has to be stored even when `next_word` fails, so the blank name is recorded just as the reader receives it. A blank entry already means "not given", so the later check must skip blanks when it compares uses. The optional sub-area grid in `kw_budget` is recorded only when a name is present, because the early return leaves that entry blank. XFACTOR's grid goes through `readreal`, not `readflags`, so I record its name but not a shape. `readterrain` records its class, multiplier and plot names the same way.

Some work in other places still needs a look. The check before the first period has to use `badyear`, `usedname` and `zoneshape` to report `YEAR_NOT_WHOLE` and `FILE_TWO_USES`. It also has to treat the outputs at `NINPUTUSE` and above correctly. The FUNCTION table writer probably needs the same `side_output_allowed` gate that the terrain plot gets.

Tests should pin down the following. A STEADY line with a non-whole start year sets `badyear` to "STEADY", and the run ends before period one instead of running year 0. The same holds for TRANSIENT and for XFACTOR. A TERRAIN plot name equal to an earlier input such as the SOIL grid ends the run before the plot is written. In a dry run, no plot file appears. A BUDGET line with no sub-area leaves that use blank. Each zone keyword records its name under the right `FileUse` slot.